A batch run quietly gives up on source trees whose paths are longer than the system path limit. Such trees occur in practice: deeply nested folders with long names, say 30 levels of 200-character names, about 6,000 characters. The scores at the bottom are never converted, or the run reports I/O failures. A batch run should walk and convert any tree, however deep, and write each output file next to its source as it does elsewhere. The log must still record these files properly. Its heading line stays cut at 255 characters, while the full path is written out.

The walker probably builds a full path for each entry and passes it to calls such as open() or std::filesystem operations. Once the joined path goes past the kernel's limit, those calls fail with a name-too-long error. A file deep in the tree then either becomes an I/O failure or is skipped, and its .nwc is never written. I still need to check exactly where the walker and the writer build full paths, because every one of those places needs fixing.

The fix I prefer is to walk with directory file descriptors. I open each child relative to its parent with openat, and create and stat outputs with mkdirat, openat and fstatat, so no single call ever sees the whole path. I could chdir down the tree instead, but that changes state for the whole process and does not mix well with anything else that uses relative paths. Shortening names is not an option. I keep the full path as a string only for reporting. The log heading is still cut to 255 characters, but the path itself is not cut.

There are edge cases. Holding one descriptor per level costs one descriptor per depth, which is fine at 30 levels but should be freed as I return up the tree. The output has to be created relative to the same directory descriptor as its source. The test helper also needs changing: fs::remove_all cannot remove such a tree, so TearDown moves to rm -rf, which copes with trees deeper than the path limit.

The test builds the tree entirely with mkdirat and openat from an fd on Root/src, 30 levels of 200-character names, and writes deep.nw at the bottom. It then checks four things: IoFailures is empty, FilesCreated is 1, and deep.nwc exists beside the source with a non-zero size, found through fstatat on the same descriptor. Last, the first '\r' in the log is at offset 255, which pins that the heading line is cut to 255 characters even though the path is much longer.